The C++ sources are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others, template headers carry mixed spacing, and some lines run past the column limit. Every file should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file the VerifyExchange constructor has an empty body written as `{}`, while the target style uses `{ }`. The FirstRows helper is declared as `template <typename Blocks>` with a space before the angle bracket. The setStatus call in complete() passes a pair of QStringLiteral captions on one line that is too long. None of these affect behaviour. The fix is the same formatter pass that the sibling files receive. It breaks the long call after the opening parenthesis, drops the space after `template`, and writes empty bodies as `{ }`.

I apply the formatter rather than hand-editing, so the style stays consistent across the project. Nothing semantic moves: the status texts, the progress value of 100 and the WriteBlockCount argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.